Saving a project can silently overwrite an existing file. The file dialog only asks about the name as typed. When the save command then adds ".tvd", the file it really writes is never checked. Users should be asked before any existing project file is replaced, and choosing to keep it should end the save just as cancelling does.

Today saveProjectCommand takes whatever Platform::projectFileDialog returns and, if it is not empty, runs it through withDefaultExtension and writes the records there. Any overwrite confirmation comes from the Qt dialog, which sees only the typed name. If someone types "plan" and "plan.tvd" exists, nothing asks. If they type a name the extension rule would change, they may be asked about the wrong file. I will have the dialog stop confirming with DontConfirmOverwrite. I will compute the final path first, then ask through a shared Platform::mayReplace check on that path. It returns false when the user keeps the existing file, so an empty choice and a declined replacement both fall through the same "nothing to save" branch.

The question uses a plain-text, No-default Yes/No box, with a hook so tests can answer it. A test should save over an existing "x.tvd" after typing "x", answer No, and find the file unchanged. It should answer Yes and find the file rewritten. Saving to a fresh name should not ask at all.